Today each place that makes a picture (fitting, repeat drawing, copying, true-size output, fabric scaling) uses its own size rules, or none. A low density or a high pixels-per-inch setting can ask for gigabytes and crash, or quietly give a null image. All pictures should follow one size limit and fail with a clear message when the request is too large or memory runs out.

Right now FitDraw builds its destination with a bare QImage constructor and never checks the result. Other callers also build pictures on their own: the repeat drawing returns early when the image comes out null, and the fabric code has a private 50-million-pixel limit. I want a single size check and a single constructor, so every caller gets the same bounds and the same error. CheckPictureSize takes qint64 so the caller can pass values from 64-bit arithmetic before any narrowing to int. It rejects a side below 1, a side over kMaxPictureSide, and an area over kMaxPicturePixels, and throws EPictureTooLarge naming the requested size and the limits. NewPicture runs that check, builds an RGB888 image, and throws EOutOfMemory if the image is null. Only throwing works here, because silently returning a null image is the failure I am removing.

I keep the check available on its own so GetTrueSizeFabricImg can reject a request before scaling allocates anything. FitDraw still clamps each side to at least 1 before it calls NewPicture. The fabric code switches to the shared limits. Tests should cover both per-side and area rejection, a 1×1 picture being accepted, and the error codes.